The chart's 50-pixel margin is written as a bare literal in many places: the layout, the pass-to-pixel mappings, the sorted-bar and histogram plots, and the chart-width helper used for the pass count. These copies can drift apart. The margin should be defined once, so the plots, the frame and the pass count always agree on where the data area sits.

Today PlotSortedBars and PlotHistogram compute their baseline as Rec.DataHeight + 50. The histogram places each bin at a rounded fraction of DataWidth plus 50, and a single bin goes at x = 50. PassToX, TimeToY, LayoutGraph's FrameLeft and FrameHeight, and ChartWidth repeat the same 50 on their own. If anyone changes one copy, bars stop lining up with the frame, or the pass count stops matching the data width. I'll add one named constant, ChartMargin = 50, next to TbufType and MaxNameLength, and use it everywhere the chart margin appears. Pixel output stays the same, since the value does not change.

I'll leave LayoutGraph's 100 height reduction and the FrameTop of 25 alone. They are related to the layout, but they are different numbers, and folding them into ChartMargin would quietly change what that name means. The ChartWidth comment also needs the new name. A test should pin the current behaviour: PassToX(Rec, 0) equals ChartMargin, TimeToY at zero equals DataHeight + ChartMargin, and ChartWidth equals PaneWidth - ChartMargin - LabelWidth. For the histogram, a one-bin histogram should sit at x = ChartMargin, and with more than one bin the last bin should sit at DataWidth + ChartMargin.